Choosing an archive whose file has vanished can show the error box again and again when the choice is made by keyboard. Afterwards the list does not reliably go back to the previous entry. Closing the main window during an extraction is not blocked either. A keyboard choice of a missing archive should show one box and leave the list on the last good entry. The window should stay open until the run ends.

Today List1_Click runs selectArchive inside guardEvent. When that fails, it puts the list back to m_chosenRow under a signal blocker, or clears the selection if nothing was chosen yet. The error box runs its own event loop, so list changes that arrive while it is up reach List1_Click as fresh choices. Also, a key press that made the choice probably selects its entry again after the handler returns, which undoes the restore and can raise another box. I'll mark the choice in progress with m_choosing. On failure I'll restore at once, then set m_restorePending and queue a second restore that runs after the key has been handled. Both flags make List1_Click ignore changes until the queued restore runs. I'll put the restore code in restoreChosenRow, and with no prior choice it also clears the current index.

An extraction keeps files open and takes no input, so I'll override closeEvent and ignore the close while m_extracting is set. The extraction code has to set that flag. Tests should check that each key press on a vanished archive gives exactly one box and that the list ends on the chosen entry, or on none.